When a metafile is drawn into a painter that already has a clip, the target's clip does not hold. If the recorded picture sets its own clip region and later removes it, the drawing that follows escapes the clip the target painter had. A metafile played into a clipped area must stay inside that area, the way a metafile played into a clipped device context does. Clipping inside the picture should still work, intersected with the target's clip. A canvas drawing on the same painter afterwards must keep using the painter's original clip.

Today Metafile::Play saves the painter, translates to the target's top-left, and scales by the target size over the metafile size. It also multiplies in a factor of the picture's logical DPI over the device's, then calls drawPicture. The trouble is that drawPicture replays the recorded clip operations straight into the target painter. A recorded clip set with a replace operation overwrites the target's clip. A recorded "clipping off" removes it entirely. The outer save and restore only put the clip back once the whole picture is done, so everything drawn in between escapes.

Canvas makes this worse when it records. Its applyClip sets the clip with a plain setClipPath, which replaces, after intersecting with m_baseClip. When no region is selected it either reapplies m_baseClip or calls setClipping(false). So SelectClipRgn(nullptr) on a metafile canvas records a clip removal. On playback that removal lifts the target's clip.

Neither obvious fix inside the current code works. Wrapping drawPicture in more save/restore pairs cannot stop in-picture clip changes from replacing the target's clip. Setting the clip again after playback is too late. So I want to replay the picture through my own paint engine. I'll add a QPaintEngine subclass that records pen, brush, brush origin, font, transform, hints, composition mode, opacity and clip from updateState. For every draw call it saves the target, intersects the target's existing clip with the recorded clip, sets the tools, draws, and restores. The recorded clip is kept in picture coordinates by mapping it through the state's transform when it arrives. It is combined per clip operation: NoClip drops it, ReplaceClip swaps it, IntersectClip intersects it. DirtyClipEnabled toggles it. Because each draw sets an absolute transform, the base must be target placement times the painter's current worldTransform. Opacity multiplies the target's own. Render hints are cleared first, then the recorded ones are set. A small QPaintDevice hands out this engine and reports the picture's own logical DPI, so fonts resolve at the resolution the picture was made at. I expect that makes the separate DPI factor unnecessary, but the existing test that text scales with the target at any resolution has to keep passing to confirm it. QPicture::play is not const, so I copy m_picture, which shares its data.

Some edge cases. A clip can arrive as a region rather than a path, so I convert it with addRegion. Polygons in polyline mode must go to drawPolyline, and the fill rule must map correctly. Text items are replayed with drawText using the item's font and text. That probably loses some glyph-level detail but keeps size and position. The device reports a very large width and height so nothing gets clipped to the device itself.

Canvas also has to change. applyClip should save the painter, mark m_clipLayer, and apply the region with IntersectClip. Deselecting then restores that saved state rather than calling setClipping(false), so recorded pictures never contain a clip removal. It also means a canvas on a caller's clipped painter never widens that clip. The saved layer must be popped in end() and in the destructor while the painter is still active, or save and restore would be unbalanced. That needs the new member flag in the header. After this, applyClip no longer reads m_baseClip, so I should check where else m_baseClip is used.

The test should record a metafile that clips to the left half and fills red, then deselects the clip and fills a blue strip along the bottom. Then it plays the metafile through a Canvas on a painter clipped to a band shorter than the image. It should check four things: red on the left only, blue inside the target clip, nothing below the target clip, and that a later fill by the canvas still lands inside the painter's clip.